The fuzz check entry points are named in a capitalised style, as are the helpers and model members they use: CheckDatabaseBytes, CheckFor, EncodeCp1251, Questions, NewDatabase and so on. The rest of the project names functions and members in lower camel case. The fuzz checks should follow that convention, so the code reads consistently and callers, including the corpus test, use the same naming style everywhere.

The header declares eight per-format checks plus CheckFor, which maps a corpus folder name to a Check function pointer. The implementations call model members such as Questions, DatabaseHeader, Profiles and NewDatabase, and the encoder EncodeCp1251, all capitalised. Other files are renaming those model members and the encoder to lower camel case at the same time, so the fuzz code has to follow or it stops compiling. I am renaming the declarations here to checkDatabaseBytes, checkGiftBytes, checkFor and so on, and renaming the file-local helpers in the implementation files the same way: writeBytes, readBytes, where, compareStored, checkStringLengths and checkBankBytes.

I am keeping signatures and behaviour unchanged. The Check typedef stays as it is, and so does the folder-name comment. Every definition has to match its new declaration exactly. If a definition still uses the old name, it becomes a new undeclared function and the build fails with a link error, which at least makes a miss easy to spot. The corpus test calls CheckFor in two places and needs updating. The small formatting changes in kTargets and in the long QStringLiteral chains are just layout. I should still search the project for any other caller of the old names, such as a libFuzzer driver. No new test is needed: the existing everyTargetHasSeeds and seed tests exercise checkFor for every target and stay the check that nothing regressed.